The GUI test helper source does not follow the project's formatting rules. A pixel-copy loop has its body on the same line, folder-name building wraps at a different place than the formatter chooses, and a delegating constructor is split in two even though it fits on one line. This makes formatter checks fail and adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file builds and works fine, and the problem is layout only. `ReadScreen` fills `out.values` in a single-line for loop. The temporary folder name in `TestPackage::TestPackage` wraps after the `"-"` concatenation. The `SetupRun` overload that takes a `TestPackage` puts its delegating initializer on a second line. The formatter, with the project's column limit, wants these differently: the loop body on its own line, the folder-name expression moved after the `=` so the whole concatenation sits on one continuation line, and the delegating constructor joined onto one line because it fits. Other test sources are probably being brought into line with the same rules, since they show similar rewraps, such as struct bodies split out and if/else arms on separate lines. So I'll just run the formatter over this file rather than hand-tune it. A hand edit would risk drifting from what the check expects.

Nothing here should change meaning. The RGB channel extraction, the loop bound `count`, the directory retry loop and its `ERROR_ALREADY_EXISTS` handling, and the delegation to the folder-based constructor all stay token-for-token identical. No test needs to change. The existing GUI tests should pass as before, and the main thing to confirm is that a formatter check on this file reports no differences afterward.